A repeat forum synchronisation should stop paging once the first page of the topic list ends with a topic it already knows. Fetching further list pages then is wasted work and extra load on the forum. The end-to-end test should show this.

The end-to-end test runs a second synchronisation against the fake forum. It waits until the sync is idle and the tree counts for the forum show one new and one changed topic, then checks the flags on the listed topics. Nothing in it checks how many list pages were requested. A sync that fetched every page, or one more page than needed, would pass just as well. The rule I want to pin is that when the first page already ends with a known topic, the sync does not ask for a second page. That is what makes a repeat sync cheap. The sync code itself still needs a look to confirm it stops paging under that condition.

In the test, after the wait, I filter forum_.Requests() with qmtest::RequestsTo for "/list.php". I assert there is exactly one such request, and that its URL, resolved through forum_.Url, equals forum_.ListURL(1). The count check's failure message joins all requests, so a miss shows what was actually fetched. One caution: if Requests() covers both syncs, the count would include list requests from the first sync. Whether the log is cleared between the two syncs still needs a check.